When the window starts up with the message panel saved as open, the panel should be visible and the window should take the saved size exactly. It should not grow by the panel's height again. A size stored with the panel open already includes the panel.

Today `toggleMessagePanel` does several things together. It turns on auto-sizing, flips the panel's visibility, updates the menu action's text to "show" or "hide", calls `fitToContent`, and then turns auto-sizing off again if `resizeLocked_` is zero. Start-up needs only the middle part. `applyStartUpSettings` must open the panel before `resize(formWidth, formHeight)`, and it must not fit the window to its content, because the stored height already holds the panel. Calling the toggle there would fit the window and change auto-sizing as a side effect.

So I'll pull the visibility change and the action text into a helper, `setMessagePanelShown`, that never grows or shrinks the window. The toggle will call it, and start-up will call it when `s.showMessagePanel` is set, before the resize and `relayout`. The menu text has to stay in step either way. A test should open with the panel saved as shown and check that the window height equals the stored height, the panel is visible, and the action reads "hide". It should also check that toggling still resizes the window.